Our kiosks stay lit day and night, even when nobody uses them. We want to give a nightly window, with screen_off and screen_on, during which the screen goes dark. While it is dark, the kiosk should not reload pages, probe the server or reset the idle page as if someone were watching. The metrics should report whether the screen is lit. Touch-only kiosks also have no way to type into page fields, so we want an optional on-screen keyboard, with on_screen_keyboard and keyboard_layout.

Today the form owns a set of FormTimers, and each handler simply ticks its rule. tmrRestartApp_Timer advances the NavigationErrors countdown, which reloads the page when it runs out. tmrTestWebServer_Timer ticks the ServerWatch probe. Nothing in the form knows whether the screen is lit, so a dark kiosk would keep retrying pages and probing the server with nobody in front of it. Nothing lays out a keyboard either.

I am adding a ScreenSchedule rule in the same style as the others. It gets its own tmrScreenPower timer, which ticks every second, plus the clock and the log. The rule decides from the times whether the display is on. It probably also handles screen_wake_seconds and screen_cec, but that belongs inside it. The form gates the two handlers on m_screen->displayOn(). The countdown waits for the screen instead of reloading a page no one sees, and the watch skips its tick.

I could instead make NavigationErrors and ServerWatch aware of the screen, or stop their timers when it goes dark. Gating in the handlers keeps those rules ignorant of the screen. It matches how IdleReset already gets a predicate lambda from the form, and that lambda now also holds while the screen is off. Leaving the timers running means I don't have to remember their state to restart them on wake. The countdown simply resumes where it paused.

For the keyboard, I add kbdOnScreen, created only with on_screen_keyboard through createKeyboard(layout). An empty layout means the system's language. I also keep m_browserPlace, the browser's rectangle as laid out without the keyboard, so the browser can be shrunk while the keyboard shows and put back exactly afterwards.

Other parts have to change with this. The settings need the new keys, and screen_wake_seconds and screen_cec are read only when a schedule is given. KioskMetrics gets showDisplay and reports tesmora_kiosk_display_on only when the schedule is actually configured, so kiosks without one keep the same figures. A displayChanged signal triggers a metrics write so the file doesn't lag behind the screen.

There are edge cases to watch. A window crosses midnight. Only one of screen_off or screen_on may be given. A touch wakes the screen in the middle of a countdown. Without any schedule, displayOn() must stay true, or every kiosk would stop retrying.

Tests should pin down several things. With the display off, a restart tick leaves the countdown unchanged and a watch tick does nothing. The idle reset is held while the screen is off. Turning the display back on resumes the countdown. The display metric appears only when scheduled and reads 0 or 1. Finally, the browser returns to m_browserPlace when the keyboard hides.